Today the host can start an extension only from a bundle file on disk through LoadBundle. Tests need to run a probe extension compiled into the test program through the same start-up sequence a real bundle gets. That way the host's services and message handling can be exercised without building and loading a separate bundle.

Right now LoadBundle is the only way in. It builds an ExtensionBundle from a path, and the bundle opens the file, finds Main1 and reads the resource file. The host then assigns the bundle its number, sends message 0 and the start-up messages 1 to 5. A probe linked into the test binary has a Main1 function pointer and a resource file, but no bundle on disk, so it has no path to load. ExtensionBundle is gaining a constructor that takes a Main1Function, a resource path and a name that stands in for the path. The host needs a matching AttachExtension entry point.

I don't want to copy the start-up logic, so I'll move everything that happens after construction into a private StartBundle that takes ownership of a unique_ptr<ExtensionBundle>. LoadBundle and AttachExtension then both end in it, and numbering, StartupResults and Bundles() behave the same for either. ActionScope also needs to become a friend; that probably still needs a check against its uses. A test should attach a probe and check that it appears in Bundles(), gets the next bundle number, and returns results for messages 1 to 5 the same way a loaded bundle does.